Error raising in the picture loader is inconsistent with the rest of the codebase. It builds and throws RaisedError objects by hand. Failures loading a picture (a missing file or an invalid picture) should go through the project's shared error-raising path, so the error number, source and message are handled uniformly.

Today RaiseInvalidPicture and LoadPicture each do their own throw RaisedError(...). The number, source "LoadPicture" and Japanese message are passed straight to the constructor. Elsewhere the code is moving to a single RaiseError helper alongside the Status-returning entry points, for example the chart conversion, the workbook writer and the sundial printing. Keeping hand-written throws here would leave this file as the odd one out. I will replace both throws with RaiseError calls and keep the same arguments.

RaiseInvalidPicture is marked [[noreturn]], so RaiseError must probably be declared [[noreturn]] too; otherwise the compiler may warn. In LoadPicture the line after the check dereferences bytes, so control must never fall through when the file is missing. Callers still catch RaisedError, so RaiseError probably still throws that type, but I should check. A test should confirm that loading a nonexistent path and loading bad bytes each surface the expected error number and source.